QXM model materials do not resolve their texture names the way the other loaders now do. A model's textures should be looked up by their names as written, beside the program, so that models texture the same way as levels, X files, MD3 and MilkShape meshes.

Today makeMaterials creates a MaterialFactory8, sizes materialSlots and textureSlots to one more than the material count, and walks m.Materials, probably loading each texture by the name the material gives. Nothing there sets how those names are found. The other loaders now open a LoadNames scope for the span of their load: the level loaders, Mesh3DG, the MilkShape reader, MD3 and the X loader. The texture lookups they make, through findNamedFile and loadNamedTexture, probably read that scope. Without one, QXM textures would be found differently from every other format.

The fix is to open a default LoadNames, with no extra folder, at the top of makeMaterials. It then covers every material's texture lookup and closes when the function returns. I am not giving it the model's folder the way LoadMeshContainer does for X files, because the QXM names are meant to be used exactly as they stand beside the program. I still need to check whether the texture calls inside the loop already go through the named lookups or need switching, as BSP and MD3 did. I also need to check how a scope opened here stacks with any scope the caller's load already holds. A test should load a QXM whose texture sits beside the program and check that it is found. It should also pin down what a material naming a missing texture ends up with in textureSlots.